The declaration of RunReaderTest in this header wraps its parameters awkwardly. The default argument for steps is split over two lines and indented far to the right. It should be laid out in the project's usual clang-format style so it reads cleanly and matches surrounding code. Behaviour must not change.

Right now RunReaderTest aligns its parameters under the opening parenthesis. That pushes the last parameter, the steps vector with its StandardReaderTestSteps() default, past the line limit, so the default value wraps onto its own deeply indented line. The result is hard to scan. I suspect the formatter's bin-packing fell back this way because the aligned column left too little room. A cleaner layout breaks right after the opening parenthesis and uses a four-space continuation indent. Then each line has room, and the steps parameter and its default fit on one line.

This is only whitespace. The parameter names, their types, their order and the default value all stay exactly as they are, and so does the comment above the declaration. No callers or definitions need to change. Nothing about behaviour is worth testing. The only check is that the header still compiles and that running the formatter leaves it untouched.